New notes take their default font name from the application font's family, which can be a generic alias such as "Sans Serif" instead of a real installed font. The stored name should be the font that is actually used, so it can be shown and saved meaningfully.

In the TNota constructor I set FFontName from QApplication::font().family(). That returns the family that was requested. On desktops where the default font is configured through fontconfig, the requested family is often a generic alias like "Sans Serif", not the typeface Qt resolves it to. Whatever later reads FFontName, such as a font selector or saved note settings, probably ends up with that alias instead of a concrete font. QFontInfo(fuente).family() reports the family the font matcher actually chose, so I take the name from there. I also need the QFontInfo include.

I leave the size logic as it is: pointSize() still comes from the QFont, with the fallback to 8 when it is not positive. I could have resolved the size through QFontInfo too, but the current handling of pixel-sized fonts already works. A test should create a TNota while the application font uses a generic family and check that FFontName equals QFontInfo's resolved family, not the alias.